The rail grid in the "Setzen" view does not show when a teacher has two courses on the same rail. Those clashes can only be found by checking the plan by hand. The grid should mark each course cell whose teacher has another course on that rail, so planners can see the clashes at once and fix them.

Today SetzenKView builds the RailGridView from w_.grdSchienen, the runner, the view itself and one callback, [this](int row, int col) { return w_.isFixed(row, col); }. The grid model uses that callback to mark fixed courses and to add " (fixiert)" to their tooltip. The workspace can now keep a set of teacher-clash cells. The evaluation fills it while it lists the plan collisions, and w_.teacherClash(row, col) answers for one cell. RailGridModel already takes a second predicate of the same Fixed type for clashes. So the only thing left for this view is to pass a second lambda that forwards to w_.teacherClash.

A lambda fits better here than handing over the set, because the grid then reads the workspace live, just as it does for fixed cells. The clash set is cleared and refilled on each evaluation, and the view never copies it. I should check that the grid repaints after an evaluation, or stale marks may stay on screen. A test should pin down two things. A cell in lehrerKollisionen is marked and its tooltip gains the clash text. A fixed cell that is not in the set keeps only its fixed mark.